When a client task's run is stuck waiting on a service that neither answers nor fails, nothing in the task's record shows it. The run just looks like it is running until the long time-out finally ends the wait. The task record should say since when the run has been kept waiting, once that wait clearly goes beyond a normal answer time, and clear again once the service answers. That way users and tools can see a silent service early.

Today the task exposes counts, a stop reason, "notsent" and "retryat". None of them show a run that is blocked on a socket. The waiting happens deep in the HTTP layer on the queue's worker thread, so the task has no idea it is waiting. I want the HTTP layer to mark a thread-local watch word when each socket wait starts and clear it when the wait ends, with the tick count stored atomically. The queue's thread installs the task's word around `task->run` and removes it afterwards. Threading a callback through every request would touch far more code. The word stays at zero between waits, so an answer clears it on its own.

In the task header I add the `serviceWait_` word, an accessor for it, and `getWaitingSince()`. It reports nothing until the wait has lasted `ZECLIENTTASK_SILENT_MS`, 10 seconds. That is longer than a working service takes to answer and much shorter than the time-out. Once past that, it converts the tick start into wall-clock milliseconds by subtracting the silent span from the current wall time. The property table gets "waitingsince" as index 23. A test should hold a PUT reply and check the property stays empty at one millisecond short of the threshold. At the threshold it should equal the wall time at which the wait began. After the release, the run should finish cleanly and the property should be empty again.